Scales can only be graduated as equal divisions of the arc, which is only right for linear scales. Non-linear scales, such as ohm scales or those with listed values, need ticks at arbitrary positions along the arc, and they must be drawn just as sparingly as equal divisions.

Today the tick drawing code keeps its equal-division routine, DrawFamily, in an anonymous namespace. DrawTicks calls it twice, first with Nfull/Lsm/Hsm and then with Nbig/Lbig/Hbig. It lays `count` equal divisions on the arc and skips positions whose turn from the last drawn one stays under a pixel. A new scales renderer has to place ticks by a scale law. Equal steps of a linear law can still use equal arc divisions, so I will expose that routine in the header as DrawTickFamily rather than duplicate it.

For everything else I am adding DrawTicksAt, which takes a span of angles in radians. It caps the count with a stride from kMaxDrawnTicks. It skips a tick closer than smallestVisibleTurn to the last one drawn, but never the first and never the last one the stride reaches, so the ends survive. It takes std::span, hence the include. DrawTicks itself keeps the same output. A test should check that dense angles are thinned while the ends stay, and that a list longer than the cap is strided.